Several everyday unit spellings read as something nobody means. "t" is taken as the short ton, "cal" as the caliber, and a note explains each surprise. Similar notes exist for "C", "bbl", "nmi" and "M". US survey measures, long and short tons and hundredweights, and similar customary units are also missing or hard to reach. The parser should read these texts the way engineers and the wider world read them, with the customary units available. Where real ambiguity remains, such as "ton", "yr", "mil", "a" and "cwt", a note should name the alternatives. Every spelling should be checked against an independent defining value.

Today kVocabulary joins three tables: kEverydaySpellings, kEngineeringSpellings and kScienceSpellings. The comment above it states the rule that a catalogue text always wins over a vocabulary row. That rule explains the kSpellingNotes entries. "t" resolves to QelUnit::ton, "C" to the century, "cal" to the caliber, "bbl" to the US dry barrel, "nmi" to the UK nautical mile and "M" to the millenium. Because the catalogue owns these texts, the only thing the vocabulary can do is attach a note telling the user what they probably meant.

The root cause is that precedence rule, not missing notes. Piling on more notes would keep the wrong reading and only apologise for it. Instead I want a vocabulary row to be able to take over a text the catalogue also uses, so "t" means the tonne and "cal" the calorie. I'll rewrite the comment to say so. The lookup that indexes this table probably has to change to let such a row win, and that still needs a look. I also add a fourth table, kCustomarySpellings, from a new Customary.h, and join it into kVocabulary. That table holds the US survey lengths and areas and the long and short variants, kept apart from engineering and science. Some rows now in the engineering table, such as dyn, erg, "foot pound" and Cal, leave it. They probably move to a better-fitting table, which I'll have to confirm so that no spelling is lost.

With "t" taken over, the note for "t" goes away. The notes for C, cal, bbl, nmi and M go too, on the assumption that each of those texts now reads as intended. I'll verify that each one really has a row. "Ton" and "Tons" still mean the short ton, so their notes stay. They are reworded to point at 't' or 'tonne', 'long ton' and 'ton of refrigeration'. Some texts remain ambiguous and get new notes. "yr" is the sidereal year (365.256 d), not the Julian year. "mil" is a thousandth of an inch, not an angular mil. "a" is the are, not a year. "cwt" is the short hundredweight, with 'long cwt' or 'UK cwt' for 112 lb. Each note has to name spellings that actually parse, so those alternatives must exist as rows.

Catalogue-backed rows inherit catalogue rounding, so comparisons need graded tolerances rather than a single epsilon. Exact definitions such as the US survey foot should match to about 1e-12. Rows built on rounded catalogue units, such as the long ton, the dalton and the US quart, agree only to about 4e-4.

For tests, the old EverydaySpellingsMeanTheirDefiningValues skipped refused rows and plain synonyms of catalogue units, so I replace it with a vocabulary-wide test. That test converts each row's Meaning to SI through GetMetricConversion and checks both dimension and value against a parsed reference unit. The test that every catalogue text reads as itself likely needs an exception for texts a row now takes over. It should pin "t" to 1000 kg and "cal" to the calorie explicitly. It should also check that every note's suggested alternatives parse.